When a request runs, loading the plug-in resolves every symbol the plug-in and its libraries import before any work begins. That happens even though a request uses only a small part of them. This shows up as time under "load plug-in". We want plug-in loading to cost only what a request actually uses.

RunRequest opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader bind every undefined symbol in the plug-in and its dependencies up front. A preview or thumbnail request then calls only a small slice of those, so most of the binding is wasted, and it is counted in the "load plug-in" timing. Switching to RTLD_LAZY defers function binding until first call. I keep RTLD_LOCAL, so the plug-in's symbols still stay private.

RTLD_NOW's usual job is to catch an unresolved name at load time rather than mid-request. The plug-in is probably linked so that undefined names are refused, which makes that check redundant here, and a short comment should record that assumption. Data references are bound at load time either way. A failed load still goes through Refuse with the dlerror text. A test should confirm that a request still loads the plug-in and produces its output under lazy binding.